The run settings handed to a transcode are one flat structure that mixes plain option values (sync method, frame limits, recording time, padding colour, dump switches and so on) with live library handles such as the open input and output format contexts. Anything that needs only a number, like an input file's length for gap filling, has to reach into an open demuxer to get it. We want the settings to hold only plain values, grouped by concern, with the open media kept apart. The video path should then work from values alone, and every output must stay exactly the same.

Today `FillableGapSeconds` looks up `settings.Inputs[fileIndex].File`, which is an `AVFormatContext*`. It falls back to `kUnknownLengthGapSeconds` when the index is out of range, the pointer is null, or the context's duration is `AV_NOPTS_VALUE` or not positive. Otherwise it returns the duration divided by `AV_TIME_BASE`. The rest of the video path reads flat members of `s_` directly: `VideoSyncMethod`, `MaxFrames`, `RecordingTime`, `StartTime`, `SwsFlags`, `PadColor`, `InterlacedEncoding`, `TopFieldFirst`, `SameQuality` and `MeThreshold`. With the settings split, those members move into groups. Video encoding choices go under a video group, and the frame, time and start limits go under a limits group. Every access here follows them.

The underlying problem is that the settings object carries borrowed pointers into open demuxers and muxers. Any stage holding the settings can therefore touch live media, even when it only wants a value. This file is the clearest case: it dereferences a format context only to read one `int64_t`. If the input's duration is copied into the per-input settings entry when the settings are taken, the gap calculation becomes a pure function of values. The video path then needs no media at all. That is why I keep `TVideoPath` constructed from settings, task, counters and writer only. The packet loop, the writer, the report and the audio path do need the real contexts, so they receive the media separately.

An alternative the code suggests is to keep `File` in the settings and also pass the media into the video path, letting it read `duration` there. I reject that. It widens the video path's dependencies for a single number and leaves the settings mixed, which is exactly what we want to end. Copying the duration is cheap and keeps the intent plain.

The edge cases must keep their current results. A negative index or one past `settings.Inputs.size()` should still give the five-second fallback. I do this by treating a missing entry as `AV_NOPTS_VALUE`, so the same check covers it. The former null-pointer case disappears, because there is no pointer any more. Whoever fills the duration must still store `AV_NOPTS_VALUE`, or a non-positive value, when the length is unknown, and the code that takes the settings still needs a look to confirm it does. The copy is also a snapshot taken when the settings are built. If a demuxer could refine its duration later in the run, that refinement would no longer be seen. Probing presumably finishes before settings are taken, but I should check.

Beyond this file, the routine that builds the settings must fill the grouped fields and the new duration, and must hand the open contexts over separately. Every other reader of the old flat names has to move to the grouped ones: the packet loop's `Shortest`, `InputSync`, `LimitFileSize` and dump switches, the setup, the mapping, the report and the audio path. Their constructors take the media where they need it. The transcode run owns both objects and passes them down.

A test should pin `FillableGapSeconds` for a negative index, an index past the end, a duration of `AV_NOPTS_VALUE`, zero, and a positive duration converted by `AV_TIME_BASE`. It should also check that `FramesLeft` still caps by both the frame limit and a finite recording time. Further checks: sync method 2 still rounds to the target instead of duplicating frames, and the flush at end of stream still pads by the same count.